The benchmark source for the SuperSawZQ7 processor does not follow the project's formatting style. C-style casts carry a space after the closing parenthesis, empty call parentheses have no space before them, and a long assignment breaks after the equals sign. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The held-notes benchmark helper, runHeldNotes, is formatted differently from the rest of the code. Casts like (juce::uint8) 100 and (double) state.iterations() have a space after the cast. Empty call parentheses such as iterations() and load() have none before them. The core_share counter assignment wraps after the equals sign instead of before it. Nothing is functionally wrong. This probably happens because the file was written or formatted with a configuration other than the project's clang-format settings. Those settings appear to want no space after C-style casts, a space before parentheses, and binary operators leading the continuation line.

I would rather reformat this whole helper with the project's formatter than hand-edit single lines, since that keeps any later formatter run from touching it again. It is worth a look whether other functions in this file, or other benchmark files, need the same pass. This is whitespace only. The note loop, the audioSeconds computation, the kIsRate | kInvert counter flags and the voices counter all stay the same. No new test is needed; the benchmark should still build and report the same counters.